The language picked in the settings window only partly takes effect. The app's own texts follow it, but the process locale still comes from the system. So dates, sizes and counts keep the system's formatting, and Qt's built-in strings, such as the undo and redo entries in a text field's context menu, stay in the system language. A user who picks Japanese on an English system should get a next start that runs fully in Japanese, with locale, Qt texts and the app's tables all agreeing.

Today `AppServices` builds its `LanguageEnvironment` from `QLocale::system()`. `loadDataFiles` rebuilds the bundle from the stored app-settings language, again against `QLocale::system()`. Nothing ever sets the default `QLocale`, and no Qt translator is installed, so anything formatted through the default locale, and every Qt-owned dialog text, ignores the user's choice. The preferred-language list lives in the user defaults (QSettings), but bootstrap never reads it.

I plan a `ProcessLanguage` service owned by `AppServices` and run at the very top of `bootstrap`, before the symbol font and data files. It chooses an effective identifier from the stored preferred list, falling back to the system's `uiLanguages()`. It sets `QLocale::setDefault` and installs Qt's own translator. After that, the language bundle is rebuilt from `QLocale()`, and `loadDataFiles` also switches from `QLocale::system()` to `QLocale()`, so the app tables and the process locale can't drift apart. I could keep patching bundle selection alone, but that leaves Qt's strings and number formatting behind. The translator should be removed when the services are destroyed so it doesn't leak into later tests.

The test sets `LANG` to `C.UTF-8` so the system says nothing useful, stores `["ja"]` under the preferred-languages key, and bootstraps. It then expects a Japanese default locale, a non-null `qtTranslator()`, and a translated `QLineEdit` "&Undo". It also expects the new `count` helper to give "3 項目" for `addressbar.itemCount`. After the services go out of scope, "&Undo" must be back to English, and the test restores the settings key, the default locale and `LANG`.